Several model benchmarks each build their own AppModel by hand. Each one creates the manual scheduler, the mock MIDI transport, the in-memory preferences store and the scripted user interaction, and sets the same configuration fields. Some also copy a helper that makes a held WAV transfer item with audio data. These copies have already drifted apart in small ways: some pick a quiet input and some do not. Changing how the model is configured means editing every benchmark. I want the benchmarks to build the model and their audio items from one place, with no change to what each benchmark measures.

Right now the save-selected-audio benchmark builds its own model on every iteration while timing is paused. It makes a ManualScheduler and a MockMIDITransport with an empty endpoint snapshot. It makes a ScriptedUserInteraction and an InMemoryDefaultsStore, and fills in an AppModel::Configuration. That configuration turns off turbo detection and sends every work queue to the same scheduler. It then runs the scheduler until idle. It also has a local audioItem helper that makes a 16-bit mono WAV item. The item's bytes are filled with 0x5A and its one channel is filled with 0x12345678. The memory-rise benchmark and the Elektron receive benchmark repeat nearly the same setup. The main difference is that those two register an input endpoint and save it in the preferences as inputEndpointID.

So I'm moving the setup into a shared header, ModelStudio.h, in the benchmarks namespace. It holds a ModelStudio that owns the scheduler, the transport, the interaction and the model. It has an optional input ID that sets up the quiet input and the saved preference. It also has a heldAudioItem that replaces the copied helper. A free function that returns a configured model would not be enough. The benchmarks need the scheduler, and sometimes the transport or the interaction, after the model is built. A struct with public members lets them keep using those, and the memory-rise benchmark can derive its own Studio from it. The model lives in a unique_ptr, so callers take `auto& model = *studio.model` and the rest of the loop body stays as it is.

This benchmark stays without an input. I build the studio with the default constructor so the empty endpoint snapshot and the default preferences store remain. The interaction was used directly before, so I bind a reference to studio.interaction. It must stay the ScriptedUserInteraction type, or the later calls that script the save destination will not compile. The scheduler was a shared_ptr before and is now a reference to the member, so any `scheduler->runUntilIdle()` calls keep working. The studio is still built inside the paused section, and it must be destroyed at the end of each iteration as before. Otherwise the memory measurements would change.

The shared builder has to keep the exact configuration: turbo detection off, every work queue on one scheduler, and a drain after the model is built. It also has to keep the exact fill values in heldAudioItem, so the written file sizes and the allowanceMiB margins still hold. There are no unit tests to update. The check is that all three benchmarks build and report figures close to what they reported before.